Rendering a file that was cut off mid-write only behaves well for Matroska today. An AVI with a frame count in its header, or an MPEG-TS stream that states no length at all, cut at an arbitrary byte, is not reliably reported as cut off, and a half-written last frame can be treated as whole. Every container should get the same outcome: the render succeeds, writes only the whole frames the file holds, and says so in exactly one line on stderr. The frame count in that line must match what was written.

Right now ReadPacket treats a video packet as possibly torn only when avio_feof is true on the format's I/O context. If the decoder then rejects the packet, the reader ends with cutOff_ set. If the decoder accepts it, tailPartial_ is set. That works when the packet read runs into end of file. AVI behaves differently: the demuxer trims the last packet to the bytes that are there and marks it AV_PKT_FLAG_CORRUPT. So a read that came short can end the file without the feof signal, and a truncated last frame may decode without complaint. MPEG-TS is harder still, because nothing in it states a length, so FrameCount's Matroska check on duration_estimation_method never fires.

I want a packet to count as torn when feof is set or the packet carries the corrupt flag. If the decoder refuses a short-read packet, I also keep tailPartial_. For MPEG-TS I plan to use a structural fact: transport packets are 188 bytes, or 192 for the timestamped variant. During FrameCount, if the format name is "mpegts" and a positive avio_size is a multiple of neither, the file ends inside a packet, and I record that in tornTail_. Sizes of zero or below, as with a pipe, are skipped. A cut that happens to land on a packet boundary goes unnoticed. I accept that rather than guess from timestamps.

A file can also stop cleanly at EOF while still holding less than its header says. That covers a torn TS tail, Matroska time that is missing, or an AVI whose nb_frames exceeds the stored packets. In those cases the last frame may still be damaged, so I mark it partial when EOF arrives. A small ShortOfHeader predicate gathers these conditions and only applies once frameCount_ is known.

The render side has to change too. PlanFrames currently prints its "holds N frames" note up front. A cut-off frame found later would then add a second line, and the two counts could disagree. So the planner should keep the message and NoteShortInput should say it once, preferring the "cut off inside frame" wording. If nothing falls short during decoding, the kept message goes out at the end. The test should cut mkv, webm, avi and ts files to two fifths of their size, with audio included. It should expect exit status 0, exactly one stderr line naming the file as cut off, and a frame count equal to the frames written.